The driver test file repeats itself in a few places. The two message-box fakes, boxA and boxW, each bump the call count, set the width flag and store the style by hand. The "does this path end in list.txt" test is also written out in full in nolistfopen, nolistopenW, nolistcreate and listonlywide. listonlywide is in fact an exact copy of nolistfopen. I'd like this cleaned up so each piece of logic lives in one place, the duplicate fopen fake is gone, and the comments still say what each fake refuses. The tests themselves must not change.

Right now boxA and boxW each increment lastbox.calls, set lastbox.wide (false for the 8-bit box, true for the wide one) and copy the style into lastbox.style. After that they store the text and caption in their own width. The shared part is small but identical. I'll move the call count, the width flag and the style into one helper that takes a bool and the style. The text and caption stores stay in each fake, because their types differ (std::string against std::u16string). Both fakes still return 1, so callers see the same result.

The list-name check is the larger duplication. nolistfopen, nolistcreate and listonlywide each build a std::string and compare the last 8 characters with "list.txt". nolistopenW does the same with std::u16string and u"list.txt". One template over the character type, taking a basic_string_view, covers both widths. I'll keep the suffix as a char array of the eight letters, widened into C, so a single literal serves char and char16_t. The guard stays name.size() >= 8, which means a name exactly "list.txt" still matches and shorter names are rejected before substr. Using string_view also stops copying the name on every fopen call. That needs the <string_view> include.

listonlywide has exactly the same body as nolistfopen: it returns nullptr for the list by 8-bit name and passes everything else to os_native.fopen. The Report test installs it when c.widelist is set, so the list can only be opened through the wide path. I'll delete listonlywide and point that assignment at nolistfopen. Because nolistfopen now serves two roles, its comment has to say so. It refuses the list by 8-bit name, so the list opens only by its wide name, or by both names when nolistopenW is also installed. The old "Neither form of the list path can be created: exit code 5" comment belongs to the ListCannotBeMadeGivesFive test, so it moves down to sit above that test rather than above the fakes.

nolistcreate keeps its extra condition, mode[0] == 'w'. Only the name test changes, so reads of list.txt still get through and only creating it fails. I want to make sure the && ordering stays the same. islist runs first, and mode is only inspected when the name matches. That matches the old short-circuit.

One subtle point: std::string_view(name) on a const char* still stops at the first NUL, just as building a std::string did, and u16string_view behaves the same way for char16_t. Suffix matching is therefore unchanged. Comparing basic_string_view<C>(want, 8) uses an explicit length, so the array needs no terminator.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin the behaviour I'm preserving: ListCannotBeMadeGivesFive, the disk-full case that relies on nolistcreate, and the parameterised Report MissingImage cases. With widelist set, MissingImage should still report -6, the console text and the same message-box width and style. If those pass unchanged, the shared helpers are equivalent.